When a free read in a data file runs out of values, the error is only "end of file where a value was expected". A heading, tag or end line met too early probably just fails as an unreadable value. Neither says what the read wanted or how many values it found. Numbers left over after a complete read, for example from a decimal comma, are dropped without a word. A range check on a value names the line the reader is on now, not the line where the value stood, and does not echo it. Input errors should name what was expected, the value count, and the true line with a caret. Leftover numbers should get a warning.

Today the free-read code ends a short read with end_of_file, which gives "end of file where a value was expected" and names only the line. cannot_read builds its message from channel.line_number and channel.line, so it can only ever point at the last line taken. In the data reader, refuse takes a bare line number and echoes nothing. check_range always passes data.line_number. So when a pile's value is checked after later lines have been read, the message names the wrong line. The reader tracks section_line, above_line and below_line and a PileSource of plain ints, which is not enough to echo the line or place a caret.

The root problem is that a value forgets where it came from once it is stored. I want each value to be able to record its line and its 0-based column. A target gets an optional pointer that the read fills in only when it actually sets that target, so an empty value leaves the earlier place alone. A refusal at such a place then needs the text of that line. If the place is the current line, I use channel.line. If not, I seek the file back to the start, count lines to the one I need, clear the stream state and seek back to the saved position, so the channel reads on where it was, and then strip a trailing CR. I could keep every line in memory instead, but one re-read on the failure path is cheaper and leaves the channel untouched. If the file cannot seek, as with a pipe or the console, or the line does not exist, the message keeps its line number and drops the echo. A place with line 0 means no line set the value, and the message becomes just "in NAME: WHAT".

For short reads, free_read takes a description of what it reads, such as "type numbers, one per pile" or "value, JCTR"; an empty description means "values". A line whose first non-blank character is "*" or "<" ends a read that still needs values. The message becomes "expected N <what>, found M before the line "…"", echoed with a caret under the marker. End of file gives "… before the end of the file". A "*" inside a number line, as in "1 *2", is still a value and still gets "cannot read", so only the start of a line counts.

The warning goes to an optional warnings stream on the channel and is written only when that stream is set. It fires when a number follows the last value of a complete read. Its text says where the rest of the line is dropped and mentions that a decimal comma splits a number in two, since "3059,0 1.5" reads 3059 and 0 and leaves 1.5. A repeat form like "3*4.5" counts as a number. Words, "!", "/", a trailing comma and anything after a slash stay silent, because they are comments or terminators.

The data reader has to change with this. It needs a per-pile set of places for KSH, KSU, NFR, NBL, the segment arrays and the rest, plus one set in the type block. check_range must take a place, and refusals must go through the shared located message. The old PileSource and the line fields go away. Block tags and reals should appear in messages the way the file writes them.

Tests should pin the exact messages for a tag line, an indented end line, a heading against a one-value read, and the "*2" case. They should check the warning texts and carets, the silent endings, and that x still reads as 3059 when the comma splits the number. They should check recorded places across two lines, a refusal that re-reads an earlier line, a place with no line, and that the next read still reports end of file at line 4.